When a data-block or EPP block write fails partway, this file brings the bootloader back with its own filler-and-drain step. It never greets the bootloader afterwards, and it does not match the library's general recovery after a failed exchange. For EPP blocks it also sizes the filler from the raw length field rather than its 16-bit length. After a broken block write, the link should be back in step before the next request, by the same recovery the rest of the library uses, within a bounded time. The block is then simply sent again with the next update.

Today, when WriteBlock or WriteEppBlock throws inside WriteDataBlocks or WriteEppDataBlocks, the catch calls the local BringBackToFrames. That function discards input and writes 0xFF filler in chunks of up to 4096 bytes until the payload count is covered. It then waits up to twice for a BL_DONE status, each passed a 2000 ms timeout, swallows any failure, and discards input again. Nothing greets the bootloader afterwards, so the next request goes out with no check that the link is in step. The exception is then rethrown.

The header now describes RecoverLink as the one recovery after any failed exchange. It fills what a bootloader that took a header may still wait for, waits for and drops the statuses, clears the input, and then greets through ResyncLink within a limit. Keeping a second, weaker copy here means block writes recover differently from everything else and skip the greeting. It also means the settle constants (kFillerByte, kFillerChunk, kSettleStatusMs, kCheckWordBytes) live in two places. The reply reader is also becoming strict: an unexpected whole reply now fails the exchange unless it is known to be owed. A recovery that reads statuses should probably live beside that logic rather than here. So I drop BringBackToFrames and its constants and call RecoverLink with a single bound, kRecoverMs at 4500 ms. Its bool result is not needed, because the exception is rethrown either way and the block goes again with the next update.

The payload count has to be right. For a data block it is the 16-bit length plus the check word. I compute it with WritePayloadBytes, so the size of what follows the header is defined once instead of repeated as a constant plus 4 here. EPP data carries no check word, so it passes the length alone. I mask it with 0xFFFF like the data path. The old code passed h.length unmasked, so it probably sent far too much filler whenever the upper bits were set.

Edge cases: the write may have failed before the header was taken, in which case the filler reaches a bootloader that is not waiting for it. RecoverLink has to tolerate that, presumably because 0xFF begins no frame and the greeting follows. Recovery itself may fail or run out of time. The caller still rethrows the original fault, so the overall failure path stays the same.

Tests should cover two cases. First, a bootloader that stops partway through a data block's payload receives exactly length plus 4 bytes of filler, and for EPP exactly the masked length. Second, the next request after recovery gets its own answer, and recovery finishes within the limit even when no statuses come.